NvCheckServer writes its own diagnostics with bare fprintf to stderr. These include the failure to start, the warning that NVSOFT_PROGRAM_SUFFIX is set, and the warning that Sys.ini [NvSocket] Port is not a valid port. None of them passes through Qt's logging, so they carry no category, can't be filtered, and never reach wherever the program's log is sent. The same start-up try/catch is copied into every server program. NvCheckServer should report these things through the program's normal logging, with the same wording, and should still exit with 1 when it cannot start.

Today RunCheckServer calls StartFoundation inside a try block. If that throws, it prints "NvCheckServer: cannot start: …" to stderr with std::fprintf and returns 1. The other two warnings go straight to stderr the same way: the one when NVSOFT_PROGRAM_SUFFIX is non-empty, and the one when the Port value from Sys.ini does not parse, is 0, or is above 65535. Console, IpServer, DataServer and TransServer each carry a near-identical try/catch. The fix is to make every program's diagnostics go through Qt's categorized logging so they can be captured and filtered.

The shared part belongs in the foundation. A startProgram(program, argc, argv, hooks) next to logLoopException in GuardedApplication takes the program name for the message and returns false after logging "<program>: cannot start: <what>" under lcUi. Each main then becomes a single if-and-return-1. I am keeping the program name inside the message text, because the messages looked like that before, and a program's category does not necessarily say which binary wrote a line. The alternative is to keep a local catch in each main and only swap fprintf for qCWarning. That leaves five copies of the same code, so I prefer the helper.

In this file the two remaining warnings move to qCWarning(lcCheckServer), from a new CheckServerLog header, with noquote and nospace so the quotes and spacing come out exactly as the old format strings had them. The suffix and port text are streamed as QString, so qPrintable and the cstdio include are no longer needed. A ProgramLog object goes at the very top of RunCheckServer, before setCommandLine, so that logging is set up before anything can warn. It probably installs a handler, and being a local its lifetime covers the whole run. The ordering is unchanged: the StartSwitch check still returns before the application object exists, and the start failure still returns 1.

Other things have to change alongside this: lcCheckServer has to be declared and defined, and ProgramLog and startProgram have to exist and link into each program. DataServer and TransServer need their categories too. A test should check two things. First, a throwing StartFoundation makes startProgram return false and emits one warning under the UI category containing "<program>: cannot start:" and the exception text. Second, a port of 0, of 65536, or one that is not a number gives the 899 warning under lcCheckServer with the raw text quoted, while a valid port sets settings.port and logs nothing.